The test that reads a path given in bytes that are not UTF-8 leaves its Latin-1 named picture and folder behind, so the temporary folder survives every run and litters the temp area. These names should be cleaned up whether the test passes or stops early.

In FolderItem's test APathGivenInBytesThatAreNotUtf8IsReadByThem, a QTemporaryDir supplies the folder. The test then uses writeNative and ::mkdir to create "caf\xe9.png" and "d\xe9j\xe0" directly from byte paths. The temporary folder does not remove names that are not UTF-8, so both entries stay behind. Because of them the folder itself stays too. A cleanup call at the end of the test would be skipped whenever an ASSERT returns early, such as the one on ::mkdir. So I want a qScopeGuard that calls ::unlink on the file and ::rmdir on the folder, both by their byte paths.

The guard is declared after dir, so it runs first, and QTemporaryDir then finds only names it can handle. I declare it before the file and folder are created. If a step fails, the guard calls unlink or rmdir on paths that do not exist, and those calls simply fail with no harm. The file goes before the folder. rmdir only succeeds on an empty folder, which this one presumably is. The guard needs the QScopeGuard include. Another test that renames a picture to a non-UTF-8 name has the same problem and wants the same kind of guard. A test could check that the temporary folder is gone after the test.